For a PSD file, imagedump always exits 0, even when the header is bad, the file is too short, or the file does not exist. The reason is that the PSD row has no load step. Scripts and tests that check the exit code then treat a broken PSD as a success. The exit status should instead reflect whether PSD's information step succeeded or failed.

Today main starts with status set to 0. It only gives status a value in the branch where row->load exists, setting it to 1 when the load result carries a nonzero code. In the other branch it prints "load": null and leaves status at 0. So for a row with no load function, PSD being one, a failed information step still exits 0, even though the info section of the JSON already shows the error code.

I want that branch to take its status from infoResult's code, the same way the load branch uses loadResult. I'll declare status without a starting value so that both branches must set it. I'll also extend the header comment to describe this rule. Usage errors and files no reader takes keep exiting with 2.

A new test should cover four PSD cases: a valid header exits 0, and a wrong signature, a truncated header and a missing file each exit 1. It should also check that an SGI file whose load fails exits 1, and that an unknown extension exits 2.